The line tool and the rectangle/ellipse shape tools each carry their own copy of the same press/move/release handling: take backups and the start cell on press, draw from the start cell while dragging, move the outline when the button is up, release on mouse-up. Any fix must be made twice and the copies can drift. These tools should share one drag behaviour, so only what each tool draws differs.

Today LineTool and ShapeTool both fetch the current image, return if there is none, and compute the cell under the mouse. They switch on the event phase. On press they hide the outline, drop the selection, take backups and store the cell as the single stroke point. On a move without the left button they move the outline, sized by OutlineSize for the tool. On a held move they draw from the first stroke point to the cell, then RenderAll. On release they clear the stroke points and call Release with ReleaseOf for the tool. The only real difference is the draw call, plus the fact that LineTool hard-codes tiLine.

I'll put the shared sequence in one helper beside ReleaseOf and CellInImage in the shared tool code. It takes the tool id and a draw callback as a std::function, so each tool keeps its own DrawLine or DrawShape inside a lambda. That means the shared header needs <functional> and tool_session.h. I'm choosing a callback over passing toolId into DrawShape because line has its own width and antialias options. Behaviour must stay the same. That includes skipping the draw when StrokePoints is empty, which happens when a move arrives without a press. A test should check that a press-then-drag draws from the press cell and that release clears the stroke points.